The result-file formatter still reads the tallies' raw 1-based arrays, and it depends on a separate totals pass having filled the third component before it runs. Now that the tallies are stored differently, the formatter should read counts through the tally accessors. It should produce the total column by itself, so a result file comes out right without that extra step.

Right now formatResultFile copies tallies.incident[k] and tallies.depth[j][c][k] straight into ResultCounts. It loops spheres from 1 to kSpheres and components from 1 to kComponents, and it asserts that kComponents is 3. The third component is the total, which a separate formTotals call has to write into the tallies beforehand. Callers like the gold-run text used to do exactly that. The tallies now expose incidentCount(k), count(s, component, k) and totalCount(s, k), with 0-based spheres and the kPrimary/kScattered component constants, so the raw arrays and the totals step are going away.

I'll fill counts.depth[s][0], [1] and [2] from count with kPrimary, count with kScattered, and totalCount. Bins stay 1-based, up to binsInTables(p.binCount). The assert on kComponents goes, since the total column is now written explicitly. The bin and sphere asserts stay. A test should check that the formatted rows, with no totals pass run first, match the pinned gold output and that each total equals primary plus scattered.